When a caller times out for no input, the "No input" notice is wiped by the closing screen almost at once, so the caller never gets to read why the session ended. The notice should stay on screen for a few seconds before the closing screen appears.

CloseDoor sets Closing, reads the exit reason and decides whether to update by way of SkipsUpdating. For any updating exit that is not a dropped carrier, it then clears the screen and prints "Updating ". A no-input timeout reaches CloseDoor with its notice just printed. The closing runs straight away, so for kNoInput, which the new test shows goes on to the "Updating Records & Bulletins" line, the notice is cleared before anyone can read it.

My fix is to pause for kNoInput only, right after the reason is known and before any clearing. I use vrl::TimeDelay with a named constant of 3 seconds, which needs the vrl_lib input header. The third argument is false. I'm assuming that means the pause is not cut short by a keypress, but I still need to check that in TimeDelay. Putting the delay here, not at the place that prints the notice, keeps the closing order in one spot. The test should print the notice, check that it is still on row 1 at two seconds, check that at least 3 seconds pass, and check that the updating line replaces it afterwards.